The IPE and SVG output devices each carry their own copy of the same polyline buffering logic for move, draw and flush. It is duplicated state and control flow that can drift apart. Both devices should share one implementation, with identical path output as today.

Right now IpeDevice and SvgDevice each hold fixed arrays px_/py_ of kPathSize (100) points, a count n_, a last point and a haveLast_ flag. move flushes and starts a path at the new point. draw seeds from the last point when the buffer is empty, or turns into a move if there is no last point. It drops a repeated point unless it would be the second point, which is how a dot arises. When the buffer fills, it writes the path and restarts from the final point. flush writes only if there are at least two points and then remembers the last one. The SVG copy is the same except for a comment. I'm moving this into a shared PolylineBatch class. Each device keeps one instance and supplies a callback, writer(), that forwards to writePath. Making writePath take explicit arrays and a count, rather than reading members, is what lets the batch own the storage.

The zero-length-segment handling stays in each writePath, because IPE draws a stroke of 0.4 points and SVG a stroke of one unit. I also need to drop the n_ = 0 resets in start(). Whether the batch state ought to be reset at start is something I should check. Tests should pin several behaviours: a draw with no prior move, a dot from a repeated second point, later duplicates being dropped, the split at 100 points continuing from the final point, and draws after a flush continuing from the last point.